Several sources in the reports code and its tests are not laid out the way the project's formatter would lay them out. Line wrapping and include order vary from file to file. The tree should match the formatter exactly, so format checks pass and later diffs carry only real edits.

In this file, pageJson returns a JSON object with width, height and a nested margins object holding left, top, right and bottom. The nested QJsonObject starts on the same line as the "margins" key, and its entries are aligned far to the right. That is not how the formatter breaks it. The other sources have the same kind of drift: short statements split across lines, long lambdas and argument lists wrapped in odd places, and one test include out of sorted order. I will rerun the formatter over the tree rather than fix files by hand, so that every file follows one rule set and no hand-made style creeps back in.

Nothing here should change behaviour. The keys, values and their order in pageJson stay the same, so the page JSON it produces is identical. The one thing worth a look is the moved PrinterIntoPdf.h include in the engine test. It probably only works if that header is self-contained, which a build will confirm. The existing report and bench tests should pass unchanged. A formatter dry run over the tree should then report no further changes.